The container locators word their damage reports with their own copies of the offset and four-character-code text helpers, which duplicate the shared damage-text helpers the rest of the library uses. One name clash also forces awkward global qualification of the compile-time four-character-code constants. I want one source for this wording, so every format's damage report reads the same and stays that way, without changing what any locator finds.

Right now the namespace-level helpers in the EXIF locator declare their own atOffset and a fourcc(uint32_t) that returns text. Because that fourcc sits inside containers, it hides the global compile-time fourcc, so this movie-box file and the other locators have to write ::fourcc("mvhd") and similar. truncated and damaged build their misc_error texts by hand, and failedWith copies a damage it is given by const reference. Meanwhile the MRW and CRW locators already use damageText::truncated, damagedIn, fourccText and atOffset. I will remove the duplicate helpers and bring in damageText::atOffset with a using-declaration. truncated and damaged will delegate to the damageText functions. failedWith will become failed, which takes misc_error by value and moves it in, and every caller, including locate here for the mvhd, meta and child-walk damage, will switch to it.

Once the text-producing fourcc is gone, the unqualified fourcc("...") calls in this file and the others resolve to the global constant function. A rename is better than keeping failedWith as an alias, because an alias would leave two names for the same thing. Any remaining user of the old fourcc text helper still needs a look, since damageText::fourccText has to cover the hex fallback and the trimming of trailing blanks. Tests should check that the truncated and damaged report texts are byte-for-byte the same as before, and that the movie, CR3 and HEIF paths still pass the walker's damage through unchanged.